Runtime script errors keep showing on a script's lines until the game restarts or the file is saved. When a running game or simulation hot-reloads a script, the diagnostics raised by its old code stay in the editor. Those diagnostics should go away on reload, so the editor only shows what the current code raises.

Today, runtime diagnostics live in GlobalCode.lsp.runtime_diagnostics. CodeRuntime_Clear removes entries whose file exactly equals the given string, or all of them when the string is empty. Entries carry whatever path the game printed. That can be relative like "scripts/a.lua" or absolute. So exact matching against one reload name would miss some. I want a reload function that takes the project folder and the reloaded file. It resolves a relative path against the project folder, makes it absolute (falling back to the joined path if that fails), and normalizes it. It then drops every entry whose file that path ends with, which I expect Path_EndsWithPath from lib/text/path_match.h to check. That covers both relative and absolute entries a document of that file shows. An empty file name does nothing, so it never wipes everything the way Clear({}) does.

Two callers need wiring. The simulation sets the script manager's onReloaded hook when it starts. The playtest hooks install a "reloaded" reply handler for the remote game. Tests should check several things. After a save, errors the old code keeps raising still show. The "@tovek:reloaded" line clears both the relative and absolute entries for that file, while another file's entries stay. New errors after the reload show again. A reload during simulation clears only that script's entries.